Two input problems need fixing. First, characters from the upper half of the code page, such as an accented é, come through to widgets as a signed char. Widgets then get negative values. Second, every Alt+letter is swallowed silently, including letters the application says it uses, such as Alt+R in the base application. The wanted behaviour: widgets get characters as unsigned values. An Alt+letter the application uses reaches the focused widget as an ordinary character, in order with other input. Any other Alt+letter is still dropped, so some desktops don't beep.

Right now, when the application handles a deferred Char message, it passes the value to the widget manager through a cast to char. The widget's KeyChar takes a char too. So 0xE9 arrives as a negative value on a platform where char is signed, and a widget that indexes a font or a table with it gets it wrong. The fix is to carry the character as unsigned char from the message cast through the manager to Widget::KeyChar. The test probe in this file overrides KeyChar, so it has to change to the new signature. I also want it to log the number instead of the raw character, so the test can check 120 and 233 exactly and not compare bytes in strings. WantsFocus now carries const, so the probe's override follows that.

For SysChar, the handler currently returns without doing anything. I'd rather not add a separate path to the widgets. Instead, when IsAltKeyUsed accepts the letter, I re-enter WindowProc with the same message rebuilt as a Char. That way it goes through the same deferral as typed characters, keeps its order with them, and counts as user input the same way. Unused letters still return quietly.

The test sends SysChar 'q', SysChar 'r' and Char 'x', then processes the deferred queue. It expects only "char 114" then "char 120": 'q' is dropped, and 'r' is converted and comes before 'x'. The existing character test also gets 0xE9 and expects 233. The way the app builds its manager has become CreateWidgetManager, so this fixture's constructor has to use it as well.